When the key catalogue cannot be written completely, nothing half-done should remain. Today, running out of memory partway through writing leaves the temporary file on disk and its handle open. Every failed write should clean up after itself, including a full disk.

WriteCompleteFile opens the temporary file with os::OpenShared and streams the catalogue into it through catalogue.Write. The callback folds each fwrite result into `complete`, so short writes are handled by the normal path later on. If Write throws, though, the exception skips all of that. std::bad_alloc is the likely case, from building the rows or the languages. The FILE* is never closed and the temporary stays behind. I'll declare `text` before the call and wrap only the Write call. On std::bad_alloc I close the file, call os::RemoveFile on the temporary and rethrow. Running out of memory is not a write failure, so it should not be turned into CannotWrite. The caller still needs to see it. This needs CatalogueText to be default-constructible and move-assignable, which I should check. Other exception types would still skip the cleanup, and that needs a separate look.

Forcing a real bad_alloc in a test is awkward. So the new test pins down the sibling path instead: a full disk, simulated with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, against a key with a 100000-character text. It expects CannotWrite, and it expects neither gxt.csv nor gxt.csv.partial to exist afterwards.